When a ZV58500/ZV58700 (and ZV58300) record is opened in the editor and written back unchanged, values the controls cannot show get lost or rewritten. Examples are alarm codes with no item, filter words other than 1 and 100, words beyond an edit's limits, unknown fault bits, and the ZV58700 input range. Words the user did not touch should go back exactly as the device or file held them.

Today ParametersFromControls rebuilds the whole TLimitParameters record from Settings->settings() through settingsToParameters. So every word passes through what the controls can show. parametersToSettings also mapped an unknown alarm word to the MIN alarm and any contact other than 1 to N/O. As a result, opening and saving a record silently changes it. Restricting the controls alone cannot fix this, because the controls cannot represent such words. I want to remember what was shown and fall back to the held record for untouched controls.

I'll give ParametersFromControls an optional held record. ShowParameters stores m_shownSettings after showing. A keepUntouched helper then compares shown against now per word and restores held words where the controls are unchanged. Dependencies matter here. Switching points depend on the alarm kind, and in the ZV58500 also on the input and shunt. The header declares the new signature and member. The caller passing held still needs a look. A test should pin down that an unchanged shown record round-trips to held, while changed contact or hysteresis follow the controls. It should also pin down that the ZV58700 input follows its limits.